Windows such as Copseg re-enable main-window menu entries on unload by reaching straight into the shell's main window class. This ties subsystem windows to the shell. They should be able to re-enable entries and set the status line without depending on the shell. The visible behaviour should not change.

Copseg::onUnload writes the status line through common::writeStatus. It then calls the static MDIPalomas::enableEntry to turn "m1salir" back on, and for that it includes shell/MDIPalomas.h. The static call looks the window up by name through ui::findForm. writeStatus, in turn, finds the status bar's "texto" QLabel through the same registry. Listado and ImpExp make the same request through exchange::enableMainEntry. So one need is met by three routes, and one of them drags a shell header into this window.

I'm giving common a small port. MDIPalomas implements it, installs itself in its constructor and removes itself in its destructor. common::enableMainEntry and writeStatus forward to the installed window and do nothing when none is installed. This keeps the old "nothing when not loaded" behaviour. I'm choosing this over keeping the name lookup because the lookup needs the shell's class and object name. With the port in place, Copseg can drop the shell include and call common::enableMainEntry. Listado and ImpExp switch to the same call.

A test should check three things. After unload, the entry is enabled and the status text reads "FEDERACION COLOMBOFILA ORTEVANA". Both calls are harmless when no main window exists. And after the window is destroyed, the port is cleared.